The window manager tests reach into internal helpers: one test calls the window-map encode and decode routines and the current-owners query directly, and the shared saved-state check decodes through the manager itself. That ties the suite to implementation details and makes those helpers hard to change or hide. The suite should pin down window-map storage and failed-description-query handling through observable behaviour only: what ends up in the stored defaults, what the manager publishes, and what a refresh drops or keeps.

The loading test file has a WindowManagerWindowMaps fixture. Its single test, EncodeReadsBackAndCurrentOwnersTellFailureApart, calls encodeWindowMap and decodeWindowMap on pinnedWindowsKey, checks the decimal-string dictionary, and asks currentWindowOwners to tell a failed description query apart from an empty answer. The same facts are reachable from outside. Stored defaults show how window maps are written. A refresh that prunes, or declines to prune, shows how owner lookup and its failure are handled. So I am removing that test and its alias from this file, and I want the behaviour it covered to live in tests that go through public calls.

Two things elsewhere have to change with it. First, the shared expectSaved helper in the fixture currently compares decodeWindowMap against hiddenWindows and pinnedWindows. I am changing it to read the raw dictionary with dictionaryForKey, defaulting to an empty map, and compare it with the published maps converted to decimal-number keys. That keeps the decimal encoding pinned without calling the decoder. Second, the failed-query case goes into the pruning test. After windows are closed or reused, a failing query must emit no hidden, pinned or share-mask signal. Both hidden entries and the mask must stay, and the stored dictionary must stay unchanged. Once the query works again, the same refresh drops what is gone.

One edge case in the old test is the 4294967295 window number. I want to check whether another test still covers the top of the quint32 range in stored keys; if none does, it probably belongs in a loading case. The owner-without-bundle and off-screen-but-existing cases likely need the same check. The off-screen case already appears in pruning as "off screen but still there: kept."